The test helper that watches the slow clients held past the server's connection cap reports only what the first few of them heard. It waits for the first sign of activity, gives it a moment, and then stops looking. The server answers the excess connections one after another, so clients answered a little later look as if they were never told anything. The tests then undercount, or fail depending on timing. I want the helper to report every client that is answered within the given wait, however the answers are spread across that time.

Today `SlowClients::answers` builds one pollfd per socket and makes a single `poll` call with the whole `wait` as its timeout. It returns nothing if that call sees nothing. Otherwise it sleeps 100ms and reads from whichever sockets had `POLLIN` set in that one result. Any client the server answers after that first wake-up is never looked at. The server works through the connections past its cap in sequence, so the helper really reports the first batch of answers, not all of them. Any assertion on the count of answers is then at the mercy of scheduling.

I'll watch the whole window instead. I'll compute a deadline from `wait` and loop until it passes. On each pass I poll only the sockets not yet heard from, with a short 100ms timeout, and keep a parallel index so each result maps back to its socket in `fds_`. When something is ready I still pause briefly, now 50ms, so each short answer arrives whole before the read. I then mark those sockets heard so they are never polled or counted twice. I could simply call the old single-poll routine repeatedly, but without tracking which sockets have already answered it would re-report them, or drain them again and report empty answers.

One edge case is a server that closes a connection without writing to it. That shows up as `POLLHUP`, so I'll accept either `POLLHUP` or `POLLIN`. The `recv` then returns 0 and the client is recorded with an empty answer rather than dropped. Because of the poll timeout and the settling pause, the loop can run a little past `wait`, which is fine for a test. A poll that returns 0 or fails just moves on to the next pass until the deadline. The comment on the function should say that the whole window is watched.

While I'm in this file, the stop-with-plans test sends `Host: t`. I'll give it `Host: localhost` so the request looks like a normal one, which probably matters if anything checks the Host header. In separate files, the duplicated helper that joins failure lines moves into the shared plans test helpers. The tests that depend on the slow-client answers should now see every client past the cap answered, not just the first few.